Reading a disk by its device path or name still opens whatever node sits there before checking that it is a block device. Opening a character device acts on it: a watchdog starts counting toward a reset, a tape rewinds. A user's FIFO at that name is opened too. Only block devices should ever be opened. File-system type detection must still accept an image file, and may follow a link.

Today OpenBlock opens the path with the requested access mode plus O_NONBLOCK and O_NOFOLLOW, fstats the descriptor, refuses anything that is not S_ISBLK with ENOTBLK, and then clears O_NONBLOCK. O_NONBLOCK keeps a FIFO from stalling, but the node has already been opened by then. For a character device that means the driver's open has run. An inotify watch for IN_OPEN on a fake /dev/watchdog would see it. The check comes one step too late.

I'll open the path with O_PATH first. That reaches no driver and waits on no FIFO, yet fstat still works, so I judge the node on that descriptor. Only after it passes do I reopen it through /proc/self/fd/N with the real access mode. The reopen lands on the inode I judged, even if something else has taken the name in between. Reopening the path by name would reopen that race. O_NONBLOCK and the fcntl dance go away, because only block devices or regular files get here.

Callers reading a file system's type need an image file and a followed link. So OpenBlock takes a mode that drops O_NOFOLLOW and also admits S_ISREG. Its declaration and every caller need updating. Without that mode a symlink fstats as a link and is refused with ENOTBLK.

This depends on /proc being mounted, which I should confirm holds wherever this runs. The test should pin down that every reader, by path and by name, fails on a character device without any IN_OPEN event firing on it. It should also check that a FIFO owned by another user returns at once instead of blocking.